The TUIO client threading tests are long-winded and lean on support helpers that are being slimmed down: a sender class, a free-port finder, a bound-client factory, a watchdog, and a querying listener. Two of the four tests overlap with the others. The first sends frames from its own thread and races its listeners against them. The second is a lock-before-connect case that repeats the connect/disconnect setup. The tests should be fewer and shorter and should use the shared connected-client fixture. They must still pin down the same guarantees under the sanitizers: readers holding the cursor lock see only live cursors, a removed listener is never called again, connect/disconnect cycles end the receive thread, and taking the lock before connecting blocks nothing.

Right now the file has four tests. The first, ReadersHoldingTheLockSeeOnlyLiveCursors, attaches a QueryingListener. That listener looks each cursor up with getTuioCursor, once inside addTuioCursor and once under lockCursorList in updateTuioCursor. A reader thread walks getTuioCursors under the lock, and SendPaced drives 200 five-touch frames through MovingFrame. RemovedListenerIsNeverCalledAgain starts its own sender thread and adds and removes 50 short-lived listeners while 150 three-touch frames arrive. The two lifecycle tests each build a BoundClient with a Watchdog. The support header is dropping UdpSender, FindFreeUdpPort, BoundClient and the predicate wait, so this file has to move to the one-shot datagram sender and ConnectedClient.

The two concurrency tests stress the same thing: the receive thread dispatching while another thread touches the client. Keeping them apart means two sender loops and two pacing schemes. I will fold them into one test. The reader thread registers a stack RecordingListener on each pass, holds the cursor lock while it checks for removed, duplicate or pathless cursors, then removes the listener and lets it go out of scope. A dispatch that still reaches a destroyed listener then shows up under the sanitizers, and this churn now runs for the whole frame stream rather than only during the first part. I will drop the in-callback lookups of QueryingListener. The reader already checks the list under the lock, and keeping a custom listener only for that is not worth it. I will watch that this does not lose a case I still care about.

The pacing helper takes a frame range, builds the five-touch frames inline, and waits on the fixture's own listener. Before frame f it waits for max(f−8, 0) refreshes, so the first few frames go out at once and the backlog stays small. After the range it waits for all of them. The test waits, with a ten-second deadline, until the reader has completed one pass, so the reader is running before any frames arrive. Then it sends frames 0 to 100, adds and removes a "late" listener, records how many events it holds, and sends frames 100 to 200. Frames now certainly arrive after the removal. This is stronger than the old version, where the sender might already have finished.

The counts follow from the frames: 200 frames, five touches, and session IDs that change every 25 frames. That gives eight groups, so 40 adds and 35 removes, because the last group stays alive. Updates come to 200×5−40. These go against the fixture listener's events, and faults must be zero with reads above zero.

For the lifecycle test I take ConnectedClient, disconnect it, and call lockCursorList before the 200 connect/disconnect rounds. That merges LockBeforeConnectLocksNothing into it. If the lock really held anything, the receive thread of the blocking connect could never add the cursor. I never unlock it, and that is fine only because it locks nothing while disconnected. The blocking connect runs on a thread, and the fixture's TraceOf sends one bundle and should give back "+cur 1/0 R". Then I check isConnected, disconnect, join, and check it is no longer connected. The Watchdog goes away. The refresh waits have their own ten-second deadline, but a hang in connect, disconnect or the join has no separate bound.

On includes, the file needs atomic and thread of its own now, since the header no longer pulls in thread. TuioCursor.h now comes from the support header. The fixture's Trace, Count and TraceOf need to match the strings and counts I assert.